When the log is no longer monotone, one event stamped far ahead of the clock slows down every relativized since/once scan that comes after it. Such an event keeps the largest timestamp seen so far forever. As a result, every later deciding timepoint counts as late, and each scan takes in everything since its last call. It should only count against the scans whose unscanned stretch actually holds it. With that fixed, the calls after such an event should cost about what they cost before it.

In `Run::relativized`, each new deciding timepoint j counts as late when its timestamp is below `index_.max_timestamp_upto(trace_, j)`, which is the largest timestamp in the whole log up to j. Once an event far ahead goes in, nothing after it can match that maximum until the clock catches up with it. The scan then finds no non-late k to stop at until then, so it walks every timepoint since its last call. Yet the argument for stopping at k only needs ts(k) to be at least every timestamp in the gap it leaves, from `lo` up to k. What lies before the gap was already scanned, and its deciding timepoints are kept or dropped as `from` says.

So I want to ask the index for the last timepoint before j whose timestamp is strictly larger than j's. Then j is late exactly when that timepoint exists and is at or above `lo`. I considered a range maximum over [lo, j], but this is simpler. The index can maintain it cheaply with a monotone stack of timepoints whose timestamps exceed every later one's, updated in `sync`. When the log turns non-monotone at i, the stack is seeded with i - 1, because that timestamp is the largest so far. Before `late_from_` the answer is none. Equal timestamps must not count as larger, so the stack pops on less-or-equal. The comment above the scan needs rewording to match.

Tests should check the new query against brute force over several clocks: one that is monotone, one with an event far ahead, one that runs backwards, one with ties, and two clocks that disagree. They should also sync a few events at a time. A growth test should pin that scans after a far-ahead event cost about what they did before it.